Each SDK object type that the debugger can call into, such as user breakpoints, breakpoints, notification and logging subscribers and registered objects, repeats the same allocation operators and carries its own end logic inside its destroying delete. That logic runs only when the object itself is deleted. When such an object is held as a member of a larger object, deleting the holder cannot withdraw the member and wait for its calls in progress. Every SDK object should be ended the same way whether it is deleted directly or through an object that holds it.

Today `DkUserBreakpointBase` and `DkUleUserBreakpointBase` each define `operator new` and `operator delete`, plain and aligned, that forward to `allocateObject` and `freeObject`. Both destroying deletes call a private static `endWhenCallsLeave`. It passes the anchor's gate to `dk::endWhenCallsLeave`, or a local `CallGate retired(false)` when `Retire()` has already cleared `m_anchor`. How the object is ended is known only inside that delete. A holder has nothing it can call to end the part it holds. The other SDK classes share the same shape.

My plan is to move the allocation operators into the common `SdkObject` base, keeping `using SdkObject::operator delete` for the case where a constructor throws. Each class then describes its end as an `ObjectPart` member: a step to run first, and a lookup that returns the gate to wait on. The destroying delete becomes `endObject(object, m_part)`, and a holder can end the same part. For user breakpoints the first step is empty, because `Retire()` in the destructor and the debugger's own clearing already handle withdrawal. The gate lookup reads `m_anchor` when the end runs, not when the object is built, so it sees whether `Retire()` has run. A null return replaces the stack-allocated retired gate, which could not be held as a shared pointer anyway. Both lambdas capture nothing and take the owner as `void*`, and the gate lookup casts it back to `DkUserBreakpointBase*`. `m_part = partOf(this)` only stores the pointer during construction. `DkUleUserBreakpointBase` reaches the virtual base's `m_part` through the existing friendship.

Tests should cover three cases. Deleting a live breakpoint while another thread is inside one of its calls destroys it only after that call returns. Deleting a retired one ends it at once. A constructor that throws still frees through the shared delete. It is also worth checking that ending a holder ends its breakpoint member exactly once.